Translated message texts fill their "%s" markers with FormatArgs, but the only way to pass the values is one string joined with "|". A value that holds a "|" itself, such as an error text or a settings string, gets split apart and lands in the wrong marker. Callers need a way to pass each value on its own so it arrives intact.

Today formatArgsImpl takes the arguments as one string and splits it on the separator character itself, then fills each "%s" in turn. That works for the QString and QByteArray overloads, but it makes any value that holds a "|" unusable. The serial port failure texts are meant to fill in a device name, a settings string and a system error text, and none of these can be promised to be free of "|". I want the template to take an already split list of parts instead, with the list type as a second template parameter. The two existing overloads then split with '|' before they call it, so they behave as before. I also add a QString overload that takes a QStringList and passes it straight through.

The reserve can no longer use the size of the joined argument string, so it reserves only the text's size. That affects only how often memory grows, not the result. The header needs the new declaration and the QStringList include. A test should pin down that a part holding "|" comes through whole, and that the joined-string overloads give the same results as before.